Starting the program is slow before the first window appears. main() does all the expensive start-up work one piece after another on the main thread: it draws the splash picture, window icons, map, counters and tags from scratch, and it reads the system font configuration and font database. All of this happens before the map window can paint. The program should reach a painted main window noticeably sooner on an ordinary launch. Nothing the user sees should change. We also need a way to measure time-to-first-paint in a benchmark, so the gain can be checked and protected.

Today main() parses the command line, builds KorvaApplication and then calls programart::splashPicture() to draw the splash directly. After that it builds TMainForm, which draws its icon, glyphs, map and counter pictures on demand. Qt also probably pays the fontconfig initialisation and font database scan lazily, the first time text is laid out, and that lands in the middle of building the window. None of this work depends on the main thread until the moment its result is used. The headers are also moving to path-qualified includes such as app/… and history/…, so the include list changes anyway.

My plan is to start pre-rendered picture sheets loading in the background through bakedpictures::startLoading. It loads the program, map, counter and tag sheets before the application object even exists. Then the splash asks bakedpictures::programPicture(kSplash, …) and passes programart::splashPicture as the fallback drawer. If a sheet is missing or incomplete, the program still draws the picture itself. BuiltinPictureModule::loadSheetFor applies the same rule: it takes a sheet only when the sheet is whole and holds only pictures of its set. I'll run FcInit() on a jthread straight away, because it needs no QApplication. QFontDatabase::families() needs the app, so I join the fontconfig thread after KorvaApplication is built and only then start the database warm-up. That keeps the two from racing over fontconfig's state. The jthreads join by themselves when main's scope ends.

For measurement, FirstPaintProbe::watchIfAsked(&mainForm.mapView()) attaches to the map view and does nothing unless a benchmark asks for it. TMainForm has to expose mapView() for this. A test should pin two things. The fallback must produce the same pictures when no sheet exists. The baked splash and icons must match the drawn ones.